FormatDateTime covers only part of the class library's picture letters. "ddddd" and "dddddd" print a weekday name instead of the short or long date. "t" and "tt" do not give the short or long time. There is no AM/PM marker, so "hh:nn ampm" cannot give a 12-hour reading. Reports and screens ported from the old code rely on these pictures. Separately, Date, Time, Now and the current year that StrToDate fills in always follow the real clock. Tests that touch them depend on the day they run. Tests need a way to fix the clock for a scope and get the real one back afterwards.

Today AppendFormat counts a run of D letters. It prints one or two as the day number and anything from three up as the short or long day name. Five or six D's therefore come out as the long day name. The hour, minute and second letters always print the 24-hour value, and there is no case for T or for an AM/PM marker. A "c" picture already expands into other pictures through the level argument, and the recursion stops at one level deep. That gives me a pattern to reuse.

For "ddddd" and "dddddd" I split off n >= 5 before the day-name branch. I recurse into ShortDateFormat or LongDateFormat, guarded by level < 1 like "c". "t" and "tt" get their own case in the same way, using ShortTimeFormat or LongTimeFormat. Recursing keeps separators, literals and padding under one set of rules instead of a second formatter. The level guard stops a settings string that names itself from looping.

The 12-hour clock is the awkward part, because "ampm" usually comes after the hours it affects. So before the main loop I scan the whole format once for "ampm" in any case. The scan skips '...' and "..." literals, so "'ampm' hh" still prints 14 and the literal text. If a quote is never closed, the scan stops. When the marker is found, H becomes 12 for hours 0 and 12 and the remainder otherwise, so midnight reads 12:30 with the AM string. In the main loop, an 'A' followed by MPM emits TimeAMString below hour 12 and TimePMString otherwise. An 'A' that does not start "ampm" is written out as itself. The flag is worked out per call, so a nested picture decides its own hours from its own format.

For the clock, LocalNow is the one place that reads clock_gettime and breaks the reading into parts. Date, Time and Now probably all go through it, and the current year for a short StrToDate input probably does too. That still needs a look to be sure. A pinned value in a file-level std::optional, checked at the top of LocalNow and split with DecodeDate and DecodeTime, covers all of them in one place. I prefer this to threading a clock argument through every caller. A scoped object keeps the old value, sets the new one, and puts the old one back in its destructor, so pins can nest. A Set method lets a test move the clock forward without a new scope. The class is not copyable, so the restore cannot run twice. The global has no lock; I am relying on tests calling it from one thread.

The header needs the class declared and <optional> included. The format-letter comment should describe the new letters and the 12-hour rule.

Tests with Czech settings should pin down these outputs:
- "ddddd" gives 08.12.2026 and "dddddd" gives "8. prosinec 2026".
- "dddd" still gives the day name.
- "t" gives 14:05 and "tt" gives 14:05:07.
- "hh:nn ampm" gives "02:05 odp." and "h:nn AMPM" at midnight gives "12:30 dop.".
- Plain "hh:nn" stays at 14.
- A quoted 'ampm' does not switch the hours.

A clock test should pin a date and time and check Date, Time, Now and the year StrToDate fills in. Inside it, an inner pin to 2061 should move the two-digit year window. After the inner pin ends, the outer reading should be back. Set should move the year, and after the scope the real clock should return.